The header for per-level script objects explains what a script object is and how long it lives. It does not explain how the two existing levels actually use the hooks. A newcomer adding a level has to dig through Level 1 and Level 6 to see which hook does what. I'd like a short overview comment at the top of the header that maps out how each level uses the hooks.

The header comment currently says only that a script object lives for one run of its level, and that run-local effect state such as a sliding panel or an animated backdrop can sit in its fields. It says nothing about which hooks each level leans on. The two levels also use the interface quite differently. One is driven by a table and a bank of frames. The other has no table or bank and works around a mid-boss that hands off to a second boss. I'll add a prose paragraph to the top comment that names the hooks each level relies on. For Level 1 that covers BuildTimetable, MakeBoss, the Extra hooks and DrawBackground. For Level 6 it covers MakeMidBoss, BeforeThreatPass and MidBossFinished.

This is a comment only, so nothing else has to change and there is no behaviour to test. The real risk is the comment drifting from the code. Before I write it down, I still need to confirm each claim against the level sources. That means the 600-slot count, the BossMusicStarted check in Level 1, and that GetMidBoss returns null after the Insecte is gone. I also need to confirm that MidBossFinished gives Xorg its new spawn time, switches layers and fades the music out.